After the audit XML export, the done message always names "c:\VADMO6\szamlak.xml", even when the file went somewhere else. On this computer that Windows path is mapped, so users cannot find the file. The message should name the real file. The screen should also show and tell where the default folder actually is.

Today exportedMessage() takes no argument and returns a fixed string naming c:\VADMO6\szamlak.xml. The export itself writes to whatever path is in the path field, through writeFile. That function already calls mkpath on the parent folder, and its comment assumes the mapped default folder is simply missing at first. So the message can be wrong for a typed path, and it is wrong for the mapped default on this machine. I'll pass the path into exportedMessage and show it with QDir::toNativeSeparators. I'll also add defaultFolder(), which returns the folder of mapped(kDefaultPath), so the screen can label it and treat it as the proposed folder.

The folder checks move to the screen. A proposed folder is made on first use, and a typed folder that doesn't exist is asked about before anything is made. That means writeFile's comment needs updating. mkpath stays only for a folder that disappears between the check and the write. The header and the test comparing the message need the new signature. A test should pin down that the message names the written file, and that answering "No" for a missing typed folder creates nothing.